The day counter and particle count do not follow what the laboratory window shows. In the graph view they should give the shown experiment's last recorded day and its particle count. Back in the laboratory view they should belong to the field again: its population's last day, or blank once the field has been emptied by deleting its experiment. As it is, the counters can report the wrong experiment.

Right now, drawShownExperiment sets the scale label, the scroll control and the graph, but it leaves the day counter and particle count controls alone. So choosing an older experiment in the graph view keeps the field's numbers. switchView back to the laboratory view resets individualCount when populationDiscarded is set and repaints the areas, but it also leaves the counters alone, so they keep whatever the graph view last put there. I'll add one helper, showCounters(bool), to ExperimentView and call it from both places. It reads lastExportedDay from the store at currentStart. An experiment that has not run yet gives a negative day, so I clamp the day to 0 and show 0 particles in that case. The particle count comes from store.particles at currentStart plus that day.

When leaving the graph view, I pass !populationDiscarded, which blanks both counters for an empty field. This probably works because currentStart then refers back to the field's experiment, but I should confirm that. A test should pin four things. After a run, the counter equals the day count. For an older experiment, the counter shows one day before its header's count, because its final slot holds the newer experiment's header. Returning to the laboratory view restores the field's values. Deleting the field's experiment leaves both counters empty. Separately, repaintAreaFrames needs to clear the whole band around both areas.